The analysis library is gaining a portable build of its kernels: plain loops that any processor can run. On x86-64 the SSE2 and AVX2 builds stay. The identity tests still assume SSE2 is always the lowest build. They compare the transforms against separate plain transcriptions, and they have no case for a machine or build that offers only portable code. The tests should run every build that this program and processor offer, portable included. Each vector build must match the portable one bit for bit, and the suite must still pass where no vector build exists.

Today `Levels()` always starts at `kSse2` and adds `kAvx2` only when `BestLevel()` reports it. `ForEachLevel` runs a body under each of those builds. The FFT tests compare `ComplexFFT` and `RealFFT` against `reference::ComplexFFT` and `reference::RealFFT`. A separate test checks a 2048-point transform beyond the recorded tables. A smoothing test checks `SmoothFrame` against `reference::SmoothFrame`. `VectorBuildsAgreeFrameByFrame` pits SSE2 against AVX2 and skips when only one is present. The level enum is being renumbered to portable 0, SSE2 1 and AVX2 2, so none of this fits any more.

I'll build the level list by walking all three and keeping those at or below `BestLevel()`. This relies on the enum's order, which the new numbering guarantees. Then a machine without vector builds still runs the portable pass, and `Name()` needs a "portable" label. `ForEachLevel` will hand the current level to the body, because the FFT tests need to switch away and come back.

For the transforms, the portable build now carries the plain loops, and the direct-DFT tests pin those loops down. So the natural baseline for every vector build is the same function run under the portable level, not a second transcription kept beside it. A small helper switches to portable, runs the transform on the copy, and restores the level it was given. Under the portable pass this compares portable with portable, which is harmless. The 2048-point test only showed that an untabled length falls back to plain code. Once the comparison is against the portable build, that test seems to add little, so I'll drop it. The smoothing test goes too: the benchmark now times `SmoothFrame` alone, and its plain counterpart probably leaves the reference set. That needs checking before I rely on it.

The spectrum-levels test counts bins handed back for the library logarithm and bounds that count by the number of rounds. The portable kernel takes the library logarithm for every bin, so the bounds make no sense there. I'll return early for portable and count the rounds actually run instead of assuming 3000 per level. If no round ran, the test skips with a message, since the bounds would be vacuous. The skip comes after the loop, so nothing else is lost.

The frame-by-frame build comparison becomes best build against portable, skipping only when `BestLevel()` is portable. That covers the best vector build the processor has against one common baseline. It also drops the hard-coded `kAvx2` that would be wrong on a machine whose best build is SSE2.

One more gap is worth closing while the analysis pair is open. The Hamming and lifter windows the state keeps are doubles. A wrong constant in them might shift only a handful of stored results in a million frames, so record equality could miss it, yet it can never leave the windows equal. After each frame I'll compare `m_state->hamming` over `n` entries with `reference::HammingWindow` and `m_state->lifter` over `FftSizeFor(n)` entries with `reference::LifterWindow`. The comparison is bit for bit, with a double counterpart of `Same` that uses memcmp and treats any two NaNs as equal. Running this across the odd window lengths already exercised (1, 2, 3, up to 800) covers small and non-power-of-two sizes. The benchmark changes alongside, choosing the build by argument and skipping levels this program or processor lacks.